The simulator does not report where the arm actually is. Its flange and TCP poses do not follow the joint positions, so a client that moves the joints and then reads the Cartesian pose gets a value that no longer matches the robot described by the URDF it was served. The poses should come from the current joints through that served description, in every joint-driven mode and with whichever tool is active. In the Cartesian modes the TCP should stay exactly where it was commanded, with the flange derived from it. If the description cannot be read, poses should keep their last set values.

Today the state keeps a commanded `tcp_pose` as seven floats (x, y, z, qw, qx, qy, qz), and probably nothing keeps it or a flange pose in step with `joints`. Tools carry their own `tcp_pose` offset from the flange, and the served description is stored in `descriptions` under the serial number plus ".urdf". `ReachPose` and `ConfigurationMeasures` already parse that description and return nothing when it cannot be read, so the pieces for forward kinematics exist. Nothing joins them into a reported pose.

I want one function, `PosesOf(state)`, that returns an `ArmPoses` holding `flange` and `tcp` as double arrays. I'll put it in a new `arm_poses.hpp`, with conversion helpers, probably `TransformOf` and `ToFloats`, that turn a pose array into an `Eigen::Isometry3d` and into the float form the state stores. In the joint-driven modes the flange comes from the parsed URDF at the current joints, and the TCP is that flange composed with the active tool's offset. In the Cartesian modes the direction reverses: the commanded `tcp_pose` is taken as given, and the flange is that pose composed with the inverse of the tool offset. I could instead keep updating a stored pose whenever the joints move. But computing on demand from the description means the answer always matches the URDF a client downloads, including one that was just replaced.

Mode switching also has to change. When the state enters a Cartesian mode such as `kRtCartesianMotionForce`, `SwitchMode` should seed `tcp_pose` with the TCP the joints currently give. Otherwise the commanded TCP starts at a stale value and the arm seems to jump. Where mode handling lives beyond `SwitchMode` still needs a look, so I catch every caller that reports poses.

There are some edge cases. A quaternion and its negation are the same rotation, so I'll fix the sign with qw kept non-negative, and the test will compare rotation matrices rather than raw quaternion values. Joint values well beyond plus or minus pi, as in the impedance case, must still go through plain kinematics without any clamping. When the description will not parse, `PosesOf` should fall back to the stored `tcp_pose` instead of inventing a pose, which matches how `ReachPose` and `ConfigurationMeasures` already behave.

The tests should check several things. For idle, RT joint position, RT joint impedance, NRT joint position and NRT primitive execution, with both the flange and a probe tool turned a quarter about x, they check that the flange position matches the file's own kinematics result within 1e-9. They check that its rotation matches, that qw is non-negative, and that the TCP equals flange times tool offset within 1e-12. A second test checks that entering the Cartesian mode seeds the commanded TCP from the joints. It then commands a TCP turned half about x with a 0.2 m tool along z. The reported TCP must equal the command exactly, and the flange must sit at x 0.4 and z 0.5, which is 0.2 m above a TCP at z 0.3. The unreadable-description test gains one check: the reported TCP still equals the stored pose.

Other pieces, such as the primitive states in `TaskRunner`, are moving at the same time. The pose work depends only on the state, the tools and the descriptions, so I'll keep it separate from them.